Two of our performance benchmark programs each carry their own copy of the same timing helper. It runs a step a number of times, measures both elapsed and process CPU time, and prints the median and maximum against a target. The copies have drifted apart: they compute the median differently and print with different precision. I want a single shared way to time and report a step, used by both programs, so the benchmarks report alike. Each program should keep its own name-column width and its run counts and targets.

In this benchmark, the anonymous namespace holds `MsProceso`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and `Informe`. `Informe` loops `veces` times and passes the index to `paso`. It collects wall time through `medida::Reloj` and `medida::Ms` and process time through `MsProceso`, then prints the median and max with `medida::Percentil` in a 30-wide name column at two decimals. The other benchmark has a near-identical `Medir` with its own `Proceso` and a local `Reloj` alias. That one sorts the samples, takes element `size()/2` as the median, and prints at one decimal in a 44-wide column. The duplication is the whole problem. Since this file already leans on the `medida` helpers, the natural home for one shared routine is that module, as `medida::MedirYMostrar`.

I pass the name width as an argument rather than picking one fixed width, because the two programs' names differ a lot in length. "renombrar un profesor de 100 lineas (10.000)" needs the 44 columns, and I want to keep each program's current layout: 30 here, 44 there. The signature keeps the `int` index going to `paso`. "repintar la celda actual" uses it to walk `FilaPGA`/`ColPGA` across the visible cells, so dropping it isn't an option. The two call sites here pass 30, `veces`, and targets of 100 and 16 ms.

Once the helper leaves, this file no longer needs `<ctime>`, `<functional>` or `<vector>`. `<algorithm>` stays for `std::max` in `enVista`. The other program has to include "medida.h" and drop its local copy. Its printed numbers may shift slightly, since the median rule and precision become whatever the shared routine uses. A check should confirm that each step runs exactly the requested number of times with indices 0 up to `veces`-1, and that both clocks appear in the report.